The way a certificate's subject is written on one line is coded twice, once in the installation code's --trust handling and once in the send command's terminal output. The same happens with the advice an owner gets when their authority is unfit, which is spelled out in the sender's texts and again in the tunnel opener. Each should live in one shared place so that the wording stays the same everywhere and translators see it only once.

Today the installation code has its own SubjectOf helper that wraps OneLineText around certificates::SubjectText. The send command's output code has an identical helper with a slightly different comment. TrustAuthority uses it to list left-out certificates, refused ones with their reason from AuthorityTexts::Unfit, and fresh authorities with their fingerprint. The remedy sentence ("Its owner needs to make a new one…") is also written out in full in both UnfitAuthority and TunnelOpener::OfferTrust. If one copy is edited, the others drift.

AuthorityTexts already collects shared wording about authorities, and both places already include it for Unfit. So I'm adding SubjectLine and NewAuthorityRemedy there instead of making another small header. The onelinetext include then moves into authoritytexts.cpp, and installation no longer needs it. The two callers of the remedy become "…cannot be trusted: %1. %2", with the remedy passed as the second argument. That changes the translatable source strings, so the existing translations need to be updated. In OfferTrust I'm also dropping the special case for an empty authority and letting CheckAuthority handle it. I still need to confirm that CheckAuthority returns Unreadable, or at least something other than Acceptable, for empty input. Otherwise an empty authority would count as fit.

Tests should check three things. TrustAuthority's messages must still show subjects on a single line. The refused line must keep its "  subject: reason" shape. The unfit-authority texts must still end with the remedy sentence exactly as before.